Writing video assumes a constant frame rate: every frame sent to the encoder is spaced evenly, so a variable-frame-rate input comes out with its timing changed and sound that can drift out of sync. Each output frame should keep its own time from the input, and fall back to the frame rate only where no time is known.

Today `OpenVideoWriter` passes bare raw pictures through a pipe to ffmpeg. A raw picture stream has no timestamps, so ffmpeg can only place frames at the stream's nominal rate. I want each frame to travel with its time. To do that, I will wrap the frames in a Matroska stream on the encoder's pipe, timed from new `frame_times` and time-base fields in `StreamInfo`. I could instead keep raw video and make the rate constant by dropping or repeating frames. That changes the pictures and still loses the exact times, so I prefer Matroska, which ffmpeg reads natively. The probing code (`VideoProbe`, `ProbeVideo`) moves out to its own `video_probe.h`. This header includes it, so callers keep working.

The times must cover all frames. Frames past the end of the list follow the last known time at one frame period each. With an empty list, frame 0 sits at 0 and each later frame one period on. I compute in nanoseconds with long double before rounding, to avoid drift. Readers probably need to fill `frame_times`, which still needs a look.

Tests should pin down three things. A variable-rate input must keep its times. A list shorter than the frame count must extrapolate at the rate. An empty list must give evenly spaced frames starting at zero.